When a match result file has an "ns" row joined to the next row, the summary reports only that the row "has 20 fields, where an \"ns\" row has 12". It does not say where the join happened, so a reader has to work that out alone. A row that starts with a byte-order mark is quoted with the raw mark bytes, which are invisible in a terminal. The summary should name a joined row as such, together with the field where the join sits, and should show the mark's bytes in readable form. Its wording should then match what the other programs report.

Today the summary tests expect two things. An "ns" row cut after its field 8 and glued to the next line is quoted with only its field count against the 12 of an "ns" row. A row led by a byte-order mark is quoted with the three raw bytes \xEF\xBB\xBF in front of the row text. The joined-row expectation appears in the damaged-file test and again in the junit run test, where the joined case builds the quote from ROW cut at its first ",,,," plus NEXT; the mark expectation appears only in the junit run test.

The field count alone leaves the reader to guess whether the row was cut, doubled or joined. When the extra fields begin at a field that runs into a new row's tag, here "0ns", the message can say so outright: "a row joined to the next one at its field 8, \"0ns\"". The reading of a match result file now looks like one shared reading that every program relies on, and it seems to escape bytes the same way it shows zero bytes as \x00. So the summary should quote the mark as escaped text rather than let invisible bytes pass through. I am changing the expectations to the wording the shared reading produces, not inventing a separate phrasing for the summary. Otherwise the summary and the tracker would drift apart again.

Both expected strings change. The joined-row message gains the diagnosis after "has 12" in the damaged-file test and in the junit run test, and the rest of each message stays the same: the unaccounted vertex and the note that the summary counts only usable rows. The BOM case expects the literal backslash escapes, and I add a comment saying the row is quoted with the mark's bytes shown. The older comment above that case still says the bytes are shown as they are, which now reads oddly and needs a look.

The tests should pin down the exact field number and the quoted fragment "0ns" in the joined-row message. That fragment is where field 8's value "0" meets the next row's "ns" tag. The tests should also pin the three-byte escape of the mark, so that a change back to raw bytes or to a vaguer message is caught in both test cases.